The two handlers that keep splitters in step across all sheets, one for the side-panel splitter and one for the memo splitter, are near-identical copies. Each looks up the sheet that moved, reads one pane's size, and pushes that size to every other sheet whose pane differs. The explanation of why sizes are compared rather than positions sits above the first handler only. Any fix to this logic has to be made twice and can drift between the two. The handlers should share one implementation and one explanation, with no change to how the splitters behave.

Today Splitter1Moved and Splitter2Moved each call RecordOf on the sender and return early if it gives null. Each then reads a pane size from the source record's splitter: pane 1 of Splitter1 for the side panel, pane 0 of Splitter2 for the memo. Each walks the FirstModule list through Next and calls SetPaneSize on any target whose size for that pane differs. The only differences are which member of TrackingRec holds the splitter and which pane index is used. Both are small enough to pass as parameters.

I'll write one helper in the anonymous namespace next to SetPaneSize. It takes the list head, the source record, a pointer-to-member naming the splitter field (QWidget* TrackingRec::*), and the pane index. A pointer-to-member fits better than a bool or enum switch, which would bring the branching back. It also fits better than passing the two QSplitter pointers, because the loop has to reach the same field on every record. The comment about stale positions on sheets not shown since the window last changed size belongs to the shared logic, so it moves onto the helper. Above the handlers, a short note maps each splitter to its pane. The handlers shrink to an if with a declaration in its condition on RecordOf and keep the null check.

Behaviour has to stay the same. The source record is still in the list, but its own size already matches, so it is skipped. The != comparison still stops redundant setSizes calls, which probably matters if SetPaneSize moves a splitter that signals back into these handlers. sizes().value(pane) still returns 0 for a splitter with fewer panes, as it does now. A test should move each splitter on one sheet and check that every other sheet's matching pane takes that size. It should include a sheet laid out at an older window width, and check that sheets already at the size are not touched.